The numeric input and result fields in the door calculator window have no accessible names. A screen reader therefore announces them as bare edit boxes, and a user cannot tell which value goes where. Each field should be announced with the text of the prompt or caption printed beside it, the same way the other calculator windows are being fixed.

In DoorWindow, addPromptedField creates a prompt label and then the edit under it. addComputeResultReset places a caption and then the kResult edit next to it. Each label sits next to its field only visually. Nothing connects the two, so assistive technology has no name to read for the edit. The same gap exists in every calculator window, and each builds its own labels. For that reason I rely on the shared helper nameAfter from calculators/common/fieldnames.h. It takes the edit and the label it belongs to and names the field after that label's text. The alternative is to call setAccessibleName with a hand-written string at each site. That would duplicate the prompt text and drift from it when prompts change.

In addPromptedField the label already exists in parts.prompt, so I name parts.edit after it. In addComputeResultReset I wrap the addEdit call and pass caption. The unit labels stay out of the name. A test should open a door window and check that each NumericEdit's accessible name matches its prompt or caption text, including the result field.